A line whose calibration words are damaged but still look believable passes the per-line checks and then pulls the window's mean back-scan, space and blackbody values. That biases the calibration of up to 51 neighbouring lines. Such lines should no longer affect their neighbours.

Today `Average` keeps running sums and counts for each PRT slot and each channel's back-scan and space. Every line that `CalibrationAverager` accepted adds to them, and the plain mean is taken. The per-line refusal only catches zero or out-of-range samples, PRT readings that disagree, and implausible temperatures. So a channel 5 back-scan that jumps to 600, or a thermometer reading about 2.5 K off, enters the mean unchecked. Tightening the per-line checks cannot fix this, because those words really are believable on their own. Only the window's other lines show that they are wrong. Replacing the mean with the median would fix it but throw away the noise reduction.

So I collect each quantity's values over the window, take the median, and average only the values within a tolerance of it. The tolerance is 5 counts for back-scan and space and 0.5 K for the thermometers. Both are far above scan-to-scan noise. The buffer holds 2·kHalfWindow+1 values, which matches the window size. An empty quantity gives no value, and a thermometer with no value drops out as before. Otherwise the median itself always survives the tolerance check, so the division is never by zero. These exclusions must not count in `RefusedLines`, and the class comment should say so. The test damages line 103's back-scan and line 104's PRTs. It should check that line 104 still calibrates like the clean pass and that the refused counts stay at {3, 4, 3}.